Command lines that a second start hands to the running window, and the startup arguments, get copied from std::string into QStringList and back several times before anything opens them. Lines should travel as plain string vectors from the channel to the page book. The timer also shouldn't repeat the channel's minimum-interval rule.

Today TMemMapEvt1 turns the received std::vector<std::string> into a QStringList to emit linesReceived. TfmEditor's slot turns it back into a vector for OnHandOffLines, which rebuilds a QStringList for TPages::OpenHandedOver, which converts it to a vector again for the book. FirstShow does the same round trip with StartUp.args. Each hop is a UTF-8 conversion that adds nothing. So I change linesReceived to carry const std::vector<std::string>& (the header declaration and the window's connect must follow). OnHandOffLines then calls Book().OpenHandedOver directly. TPages::FirstShow takes the vector, and TPages::OpenHandedOver goes away.

TMemMapTimer::Start clamps to TCustomMemMapEvt::MinInterval. That rule probably belongs to the channel, which is meant to keep the interval at MinInterval or more. I still need to check that the channel really enforces it before I drop the clamp. A test should check two things. Handed-over lines, including Japanese text and empty entries, arrive unchanged and in order. Asking for an interval below MinInterval still polls no faster than MinInterval.